Two login-window tests, operatorLogsInAndSeesOnlyWhatIsAllowed and lostPermissionsAreReviewedAtTheNextLogin, open with the same block of setup. It marks the establishment as a distributor so no inventory question follows the login, registers the technical responsible with password "rt", and creates the accepted-terms file. Because the block is copied, a change to what a "ready installation" means has to be made twice and can drift. I want that setup stated once and shared by both tests, with each test still seeing exactly the same starting state as it does today.

Both tests currently build a DadosEstabelecimento with distribuidor set to true and pass it to m_fx->estabelecimento. They then register a person "RET" as "Farmacêutica" with CPF 52998224725 and a DES_SENHA_OPERADOR hashed from "rt". Finally they open the file named by Inicializacao::ArquivoTermoUso inside the fixture folder for writing, which creates it empty, and close it. Everything after that block is specific to each test: the permission table tweaks in one, and removing the permission file and using a FakeHttpServer in the other. The need is plain duplication, the same kind I am folding away in the SMTP tests' repeated mail message.

I am moving the block into a private, non-slot member function of TestLoginJanelas, placed above the private slots section so QtTest does not run it as a test. It has to be a member because it uses m_fx. A comment in the helper should carry the note about the inventory question that each copy had inline. I am not putting this into init(), because the other tests in the class need a different starting state. I am also not making it a fixture method, since this "installation ready" notion belongs to login tests only.

There are two details to watch. First, the explicit termo.close() goes away. The QFile is local to the helper, so its destructor closes the file when the helper returns. That happens before either test does anything further, so the file exists and is flushed, and the tests are unaffected. Second, QVERIFY inside a void helper only returns from the helper. If the file cannot be opened, the failure is still recorded, but the calling test carries on instead of stopping at that point. For a temporary fixture folder I accept that. No new test is needed. The two existing tests passing unchanged is what shows the shared setup is equivalent.